When the command-line tool loads a settings text file into the store, a program that saves its own settings at the same moment can be silently overwritten. The tool reads the stored settings, merges in the text and then writes everything back. Load should apply the file without losing a concurrent save, and it should keep reporting bad text and write failures as it does now.

Today `Load` opens the store, calls `ini->Load` to pull the current `kLyxIniKey` settings, overlays the file with `LoadFromText` and then calls `SaveToRegistry`. These are two separate store operations. If another program writes its settings after our read and before our write, we write back the stale values we read earlier, and its changes are lost. The fix is to put the read, merge and write inside one `store->Transact` callback so nothing can come between them. I use a transaction rather than a retry or a compare loop because the store probably already offers one.

The callback returns whether the save happened. Because it can fail for two different reasons, I set an `isText` flag inside it. That flag keeps exit code 2 and the "not settings text" message separate from exit code 1 and the `LastError` report. When the text is not valid, the callback returns false before saving, so nothing is written. I still need to check whether returning false makes `Transact` roll back, and whether it can call the lambda more than once; setting `isText` on each call covers the retry case. A test should cover three things: bad text gives 2 and the stored value stays the same, a normal load merges correctly, and a write made from outside during the transaction is not lost.